The table view's lookup of the first row ending below a given y still depends on the C++20 ranges library, which not every compiler used for the project supports well. It should build without ranges while returning exactly the same row index.

Right now `firstRowEndingBelow` builds a `std::views::iota(0, section.rowCount)` and dereferences the result of `std::ranges::partition_point`. The predicate treats a row as passed when `topOfRow + heightOfRow <= y`. That is the only reason the file includes `<ranges>`. Rows end monotonically lower, so the search is a plain binary search over indices. I'll write it out by hand on `first` and `end` and drop the include.

Taking `middle` as `first + (end - first) / 2` keeps the arithmetic in range. The loop must return the same values as before. An empty section gives 0. When every row ends at or above y, the result is `rowCount`, which is what dereferencing the iota end iterator yielded. A row ending exactly at y still counts as above, because the comparison stays `<=`. Tests should cover these boundaries: an empty section, y before the first row, y exactly on a row boundary, and y past the last row. Other `<ranges>` uses in the project probably need the same look.